Today the directory tree and the file list each read the same directory on their own, even right after each other. A caller should be able to hand them the same shared reads, so the directory is read once while unchanged, without altering any listing's results.

Right now `listMatchingFiles`, `listMatchingFileNames` and `listSubdirectories` take only a directory, plus patterns for the file listings. They go through `sortedEntries` to `visibleEntries`, which reads the directory afresh every time. In the test, a `SharedDirectoryReads` object is created but never passed in, so nothing ties those calls to it. Probably the reads are simply repeated. `DirectoryList::rebuild` and `FileList::refresh` then each read `path_` separately.

I am making the sharing explicit. Each listing gets an optional `const SharedDirectoryReads*` that defaults to null, so existing calls keep reading on their own. `sortedEntries` passes `&shared->memo()` to `visibleEntries`, or null when there is no shared object. Both widgets pass their `sharedReads_`. I prefer an explicit argument over an ambient, scope-based mechanism because each caller can see which reads it shares.

The header must include the shared-reads header. The test should pin several things. Shared listings, including a repeated `listSubdirectories` call, match the unshared ones. A listing made without sharing after a new file is written sees `c.ttf`.